Choosing which archive members to act on is done by a routine that lives in the command-handling file, next to `verifyCommand` and the extract argument parsing. Extraction logic lives elsewhere. Member selection should sit with the extraction code it serves, so the command file stays focused on commands. The behaviour must not change.

Today `selectRecords` sits in the command file. It keeps the records that at least one given name selects through `matchesPathOrFolder`, and it keeps them in archive order. It marks each name that matched. If any name matched nothing, it calls `fatalError` with "nothing stored matches" before anything is written. With no names it returns and keeps every record. None of this logic needs to change. Only where it lives does. I'm moving it next to `forEachStoredPiece` and `checkDestination` in the extraction source. That file then needs to include `scan/name_pattern.h`. The command file can probably drop that include if nothing else there uses it, which I still need to check.

In its new home it sits inside the anonymous namespace. So whatever calls it from the extract command has to reach it through an extraction entry point, not directly. I need to check how `ExtractArguments` operands reach that path. A test should pin down three things: selection keeps archive order, a folder name selects what lies inside it, and an unmatched name fails before any file is created.